The widths table in the table-column expression tests is meant to check that vectorised evaluation agrees with row-at-a-time evaluation for every numeric column width, in both storage managers. The expressions it uses probably name columns that do not exist, so both paths fail with the same error and the comparison passes without checking any arithmetic. Column names should be readable and tied to their type. Each table's expressions should sit next to the table they belong to. The test should fail if an expression refers to a column that is missing.

Right now `make_width_table` names each column with a prefix, "S" or "I" depending on the data manager, followed by `std::to_string(static_cast<int>(t))` for the `DataType`. The expressions in `ExpressionsAgreeWithRowAtATime` assume those numbers run 0 through 8 in the order of the `types` array, as in "S0 + S1 + … + S8" or "I4 * 1.0 > I7". The names depend on the numeric values of the enum. If `DataType::Char` and the others are not 0 to 8, which is probably the case, none of these names resolve. Row-at-a-time evaluation then returns a "does not exist" error. The batch then fails on the same row with the same message. `ASSERT_EQ(got, want)` compares two identical error strings and passes, so the widths case has been testing nothing.

I want names that do not depend on the enum at all. I will keep a parallel `names` array of short mnemonics ("CH", "UCH", "SH", … "DB") and build "S_CH" … "S_DB" and "I_CH" … "I_DB" from the loop index. I could print the enum through some type-name helper instead, but that would couple the test to another function's spelling. Hard-coded mnemonics keep the expression text and the table definition readable side by side. The arrays must stay the same length. The loop bound is a literal 9 that matches both arrays, so a comment stating the naming scheme helps anyone who extends it.

The other weakness is how the test picks its expressions. It currently builds the mixed-table list and then overwrites it when `dir.find("tc_expr_w")` matches. That depends on one directory name containing a substring and the other not containing it. I will pair each directory with its expression list in an array of `std::pair<std::string, std::vector<std::string>>` and iterate with a structured binding. Each table's expressions then sit next to it, and no string matching is needed. I will translate the width expressions one for one, for example "I_IN * 1.0 > I_FL" and "I_UIN IN [0, 4294967295]". I will also add "S_CH - 200 > I_CH - 200.0", which subtracts across both managers using the narrowest signed type and mixes an integer literal with a float literal.

To stop this silent failure from coming back, the loop will assert that the row-at-a-time result never contains "does not exist". It will print the expression text on failure. This is a plain substring check on the shown value. It is an `EXPECT_EQ` so that every offending expression gets reported, not just the first. Genuine runtime errors, such as division by a zero `S_UIN` value in "S_DB / S_UIN", are still allowed and compared as before. Only unresolved references are rejected.

The rest of the loop stays as it is: `row_lists`, `EvalCtx`, and the comparison between batch value and row value. What the test must pin down is that every expression over the widths table resolves all of its columns. Given that, agreement is checked on real values for every width in both storage managers, including the unsigned extremes and the 64-bit column.